Some UI test sources, including the register-window tests, have drifted from the project's formatting style. There are overlong lines, include blocks out of sorted order, and layouts that the formatter would produce differently. The tests should be brought into line with the formatter so they pass a formatting check and later diffs stay clean. Test behaviour must not change.

In the register-window test, two lines run past the column limit. One is the "server error" row of the alert-case table, whose expected message "服务器出错！错误代码：500" pushes it over. The other is the lambda in the carousel test that checks showing(0), page() == 0 and direction() == 0 in one go. The formatter wants the table's last field moved to a continuation line. It wants the lambda body placed on its own line inside braces. I'm only reflowing these. Strings, conditions and case order stay exactly as they are, so the assertions are the same.

The accountset test needs the same treatment. The UiTestKit include moves into sorted position, the long Create call wraps, and the three-line Page() collapses into a one-liner. The nested ternary gets aligned, and Do([...]) lambdas join the previous line. I'm not restructuring anything by hand beyond what the formatter dictates. Other test files probably need a look with the same formatter run. There is no new behaviour to test. It's enough that the suites still compile and pass unchanged and that the format check reports nothing.